Two test files each carry their own copy of the same main-window harness: a helper that pumps the event loop until a condition holds, plus a wrapper that builds the window with a worker registry, finds controls by name, clicks buttons, triggers song-menu items, reads list columns, waits for jobs to finish, and shuts everything down. The copies have already drifted: different wait limits and different teardown. I want one shared harness that both the end-to-end test and the window test use, so a fix made in one place reaches every GUI test and the tests read the same way.

Right now the end-to-end test defines its own ServeUntil, with a 60-second default, and a User struct. User builds a QtWindowLayer, creates the JobControl with CreateWorkerRegistry, constructs a MainWindow with the same host for all three SiteHosts and a real DesktopShell, then shows it and calls OnCreated. It offers Find, Click, Menu, List, WaitIdle and Column, and its destructor closes the window and calls ShutDownJobs with a 2-second limit. The window test has a Gui struct that does nearly the same thing. Its ServeUntil defaults to 20 seconds, its Shell is made of recorders, and its destructor goes further: it also resets the window and processes pending events. The two copies disagree only by accident, and that is the real problem.

I'll make the end-to-end User a thin subclass of a shared driver in the support folder. It passes the three host strings and DesktopShell() to the base constructor, and the calls in the test body use test::ServeUntil in place of the local one. I'm not merging everything into one big struct with options. The window test needs its own extras, such as Status, Boxes and the recorded shell calls, and the end-to-end test needs nothing beyond the basics. Subclassing keeps each test's additions local and puts the lifecycle in one place.

There are details to get right. The test body reads user.layer.OpenBoxes() directly, so the shared driver has to keep layer reachable from the subclass and the test. It also has to provide Column and WaitIdle, and WaitIdle still means RunningWorkers reaching zero. The timeouts differ between the old copies, so I need to look at the shared ServeUntil's default and check that it is long enough for the downloads in the end-to-end test, which used to get 60 seconds. If it isn't, I'll pass an explicit limit there. The teardown also changes for User: whatever the shared destructor does now applies here too. That is probably the more careful version, with the reset and event processing, but I'll confirm it. In the window test, Gui's shell lambdas capture this and write into the recorded vectors. The window may call them during construction or OnCreated, so the recorded state has to be a base listed before the driver. That way it exists before the window is built.

Other things have to change too. The window test drops its local harness, and the headers each file relied on (QElapsedTimer, std::function and so on) need checking, so nothing breaks once the local helpers are gone. The shared support file has to join whatever test target builds these files.

No new test is needed. The existing end-to-end scenario pins the behaviour down: harvest, download into a fresh folder with the single result box titled 下载结果, anchor download, then stop and WaitIdle. So does the whole window suite. Both should pass unchanged, and a clean shutdown with no hanging workers confirms the shared destructor behaves for both users.